Finger letters written at the end of a stem, whether the stem is up or down or ends in a lone eighth's flag, are allowed to sit against the stem. They should instead keep a small visible gap from the stem, as they already do from heads, beams and flags, so they stay legible.

InkMeantToTouch builds a set of ink-source pairs whose overlap is intended and so not treated as a collision. The pair of kStem and kFingering is in that set, so when the deferred fingerings are placed, a finger letter at a stem's end may touch or overlap the stem and nothing pushes it away. I am taking that pair out of the table, so that stem and fingering ink count as a collision like any other mark. That works better than special-casing the placement. Once the stem matters, the clearance used by DrawDeferredFingerings in PlaceStaffMark also matters. It is currently Spacing()/6 (at least 1). I am raising it to a quarter of a spacing so the letter sits visibly apart from the stem's end.

The fingering test under a tablature should gain notes whose letters land at stem ends: a stem turned down by chord status bit 7, a stem up, and a lone eighth with a flag. The test should check that every letter stays clear of stems on both staves. I should probably also check whether any other placement relied on the old pair being treated as a permitted touch.